Downloading and filling the car stick cannot happen in one run today: the command line refuses --car-stick together with -d, so users must download first and export afterwards. Allow -d with --car-stick, so that each download goes onto the stick in the order the pages were given. The export should also show its progress the way downloads do, honouring --newline and --no-progress even without -d.

Today the parser treats --car-stick with -d as a wrong use, and that combination sits in the refused list of the option tests. The progress choice lives in options.download.progress, which the parser probably fills only when -d is given. I want -d accepted with --car-stick, and the progress flags read whenever either -d or --car-stick is present. That way the export uses the same ProgressChoice as the downloads instead of getting a separate setting, so a user who types --newline gets line-by-line output whichever stage is running. The guards still need tightening around it. --newline with neither -d nor --car-stick should stay refused, because nothing would show progress. --car-sort with -d should be refused, since sorting only rearranges a stick. -A, one song a page, should be refused with --car-stick.

The option tests should pin down several things. --newline with --car-stick alone gives ProgressChoice::Lines. --car-stick with -d, --no-progress and -P parses to Run, with download enabled and progress None. The three new refusals should hold, and the old -d refusal should go. Beyond parsing, the run has to hand each finished download to the export in the order given, and a rerun with the archive should report both songs as already there. Those behaviours belong in the CLI tests.